Help files are only found in the current directory or beside the program. That is wrong where the program ships its help elsewhere, and a user can't keep a personal copy in their own folder. The program needs to name which folders are searched after the current directory, in order, with the current directory still winning.

Today FindHelpFile builds a fixed list: QDir::currentPath() and then QCoreApplication::applicationDirPath(). It returns the first place where the bare name is a file, or an empty string. The program knows better where help lives, probably a per-user folder and then a shipped one, but it has no way to say so. I'll add a setter, declared next to FindHelpFile, that takes a QStringList. I'll keep it in a std::optional so that "never set" still falls back to the program's own folder. An empty list then really means "current directory only" and is not treated as unset. The current directory always stays first.

The header needs QStringList, and the comment on FindHelpFile should describe the new order. Callers at startup still need to call the setter. A test should set two folders and check four steps: the name is not found at first, then the second folder is found, then the first folder wins over it, then the current directory wins over both. Afterwards it should reset the folders to applicationDirPath so the other tests aren't affected.